Rendering a single far frame with --render, for example frame 150, can play the movie for a long time with no sign of life. --progress works only for --video and --preview, so scripts that drive --render cannot follow or report it. --render should accept --progress in the same line, json and none styles: json gives records while it plays to the frame, then a last done record with the frame and file, or a failed one. Tracing also prints on standard output, so combining --trace with json progress should be refused with a clear message. The preview WebP's frame transparency should be covered by tests too.

Right now runRenderCommand loads the movie, works out the picture size, and then loops on player.advance() until framesShown() reaches the requested frame, making due clicks along the way. Nothing reports how far the loop has got. The option table allows --progress only with "--video --preview", and RenderRequest has no field for a progress style, so the render path cannot even receive one. A distant frame is just a silent wait.

I want to reuse the RenderProgress that video and preview already use rather than invent a separate reporter. That way the json records have the same fields (stage, frame, of, seconds, file), and a script can read all three modes with one parser. RenderRequest gets a progress field that defaults to ProgressStyle::Line, and runRenderMode fills it with progressOf(command). Inside the playback loop I call progress.seeking(player.framesShown(), frame) after each advance. On success, after the "wrote" message, I call progress.done(frame, 0, output); seconds is 0 because a still has no duration. In the catch I call progress.failed(e.what()) before the error line. I build the reporter before the try so that it is still in scope when something throws. Adding --render to the option's modes and noting "not with --trace" in its description finishes the interface. --poster stays out of the modes, so asking it for --progress should hit the usual mode check; the expected message starts "--progress goes with".

The conflict with --trace is real. Trace and GetURL output goes to standard output, and so does each json record, so the two would interleave into something no parser can read. I reject the pair in checkRenderMode with "--trace and --progress json both print on standard output: give one". Trace with line progress is still fine, because the line style writes to the terminal, not into the stdout stream.

There are edge cases. For a low frame the loop may run few times or none, so a seeking record is not guaranteed, and the test should not assume one except for a far frame. For frame 150 the first record should be seeking with "of" equal to 150, and the last should be done with frame 150 and the absolute output path. That path is worked out before loading changes the current folder, so the test compares against (dir / "far.png"). I use --scale 0.25 to keep the draw cheap. A file that is not a movie should still exit 1 with "not a Flash movie" when json progress is on. That case belongs in the existing failures table, which probably also checks that the last record is failed.

The test file also gets a way to read a preview WebP's first frame. It extracts the frame with webpmux and decodes it with dwebp, both from the Debian package webp, into a PAM. The helper parses the header's WIDTH and HEIGHT, takes the RGBA bytes after ENDHDR, and checks the byte count. With that I can pin down that the first frame of an opaque preview is the whole 120 by 80 picture with every alpha at 255. I can also check that a transparent preview keeps alpha 0 in the corner, next to the existing GIF check that the corner is the transparent color. While I am in readWebP I brace its if/else chain.

The tests to add, then: the far-frame json sequence and its done record, the not-a-movie failure under --render, the --trace/json refusal, the --poster refusal, and the two WebP alpha checks.